When the network layer drops a portal page's connection, the load fails with G_IO_ERROR_CANCELLED. That happens, for example, when the engine's early connection to the same server is refused over a certificate. Today the client treats this like a cancel by the engine, so the player gets no failure page and no way to retry. The page should be loaded again a few times. If it keeps failing, the real reason should be shown, or "no connection" if the drop persists.

Right now PortalLoadFailure returns std::nullopt for G_IO_ERROR_CANCELLED, on the assumption that it always means a newer load or a stop. The engine reports its own cancels in the WebKit domain, though ("WebKitNetworkError" 302), and that case already falls through to the starts_with("WebKit") branch. So a G_IO_ERROR_CANCELLED comes from the network layer giving up under the page, and nothing is shown for it. I'll move that code into the kNoConnection group. I'll also add a separate predicate, IsDroppedConnection: a web address (IsWebAddress), the G_IO_ERROR domain, and the CANCELLED code. The view can then retry before it falls back to the failure page.

I'm adding a predicate rather than a new LoadFailure value because the drop is not a distinct reason to show the player. After the retries run out it should read as no connection. In the view, retries only happen when the answer timer did not fire and the address was not the target of the last POST, because a form must not be resent unasked. The count resets per address and is cleared on commit. A load that starts cancels any pending reload. The header comment on PortalLoadFailure needs rewording to say that engine cancels come in its own domain. For the tests, the old "cancelled by a newer load" case should become "connection dropped" mapping to kNoConnection. A separate test should cover IsDroppedConnection: it is true for http and https, and false for the engine domain, another I/O code, the TLS domain, and non-web schemes such as app://.